When the player's private runtime directory cannot be used, the configure dialog (opened with /c) loses things it should not. This happens, for example, after su, which keeps the other user's XDG_RUNTIME_DIR, or when that path is a plain file. The package's banner and readme should still appear, and pressing OK should still store the package defaults in the user's settings. A broken or foreign runtime directory is common on real desktops. It should not stop people from configuring a screen saver, so the player needs to cope with it gracefully, and there should be a test that covers this case.

The configure test fixture builds one fixed package in SetUp. Its ini sets Id=harbour-2 and TransitionStep=7 and turns off ExitOnKeyPress, and the CustomizeSettingDlg section holds only a ScreensaverName. AnswerDialog starts the player with a single environment variable, XDG_CONFIG_HOME, pointed at the scratch config directory. As it stands I cannot build a package with a banner or readme, and I cannot start the player with a broken runtime directory. So the path where the dialog has to pull out package resources while the private directory is unusable has no coverage.

I expect the cause is in the player. When the dialog shows BannerFile and TxtFile, it probably unpacks or stages them under XDG_RUNTIME_DIR. If that directory cannot be created or used, the failure probably aborts the whole dialog setup, or the later settings write, instead of only dropping the private copy. The fix belongs in that player code: fall back to another location, or skip the staging step, and carry on. I still need to find the exact spot and confirm how it fails. This file is the test side.

For the fixture, I move the package build out of SetUp into a BuildSaver helper. It takes extra CustomizeSettingDlg lines, and SetUp calls it with an empty string so the existing tests behave as before. I chose this over adding a second fixture or hard-coding a banner into every test, because the other tests keep their minimal package and only this test rebuilds with BannerFile=banner.bmp and TxtFile=readme.txt. AnswerDialog gets an optional environment map that it takes by value. It always sets XDG_CONFIG_HOME in that map, so callers cannot forget it, and the default of no extra variables matches today's call. It needs a map include, and a BMP writer include for WriteSolidBmp.

The test makes XDG_RUNTIME_DIR a regular file, which reproduces the su case cheaply and for certain, since nothing can be created beneath a plain file. It writes a 415×63 solid banner and a CRLF readme next to the ini before rebuilding. The rebuild is needed because the source files must exist when morvale-pack runs. A missing runtime directory, or one with wrong permissions, is a similar case. The plain file is the harshest and easiest to set up.

The test should pin down that answering the dialog with Return gives exit code 0, and that the stored settings hold the package defaults: Id harbour-2, TransitionStep 7 under UserSetting, and ExitOnKeyPress 0. The key point is that the settings still get written. Whether the banner was actually drawn is hard to check through xdotool. The dialog appearing and closing cleanly with those resources declared is the observable sign that loading them did not derail the flow.